Loading a release's construction only works from loose files when the game is outside construct modes 1 and 2. The name that gets looked up always carries the data folder, but pack entries and stored blocks are named without it, so their construction isn't found. The lookup should succeed whatever the resource source is.

Right now `LoadRelease` builds the construction name in two ways. In construct modes 1 and 2 it uses `constructBaseName` plus `_construct.raw`. In every other mode it puts `w->game.view.dataNamePrefix` in front. The mode is the only thing that decides this. But the folder prefix only makes sense for a loose file on disk. When `GetResourceSource()` reports a pack or a program-stored block, the name passed to `CheckConstruction` can't match anything. I could add a third branch to the existing if/else, but that would mean three format calls where only two format strings differ. Instead I'll compute one boolean: not mode 1 or 2, and the source is `kResourceSourceFile`. Then one format call puts either the world's `dataPath` or an empty wide string in front of the base name.

Modes 1 and 2 keep the bare name whatever the source. What still needs a look is whether `dataPath` holds the same folder text that `dataNamePrefix` did. It also has to suit the `%s` specifier that the empty `u""` literal uses. The construction tests set `modeWord` to `kResourceSourceProgram` and supply stored data through a static locator. A test should pin down that the stored name is found in that case. It should also check that a file source still gets the folder, at least when the construct mode returned is outside 1 and 2.